Starting the app with a warm cache is slower than it needs to be. The main thread reads the whole catalog cache and rebuilds the channel list before the first frame, so a large catalog holds up the window. Fresh downloads also reach the screen late, because each one waits for its search indices to be built. Each load writes the cache more than once, and a write costs about as much as the download. The first frame should paint at once, with a loading status until the cached lists arrive. New lists should appear before their search indices. Each load should save the cache once.

Right now `StartBoot` calls `LoadCatalogCache` on the main thread. It applies `KeepShownWhereMissing` for the same account and assigns the result to `state.catalog`. On a hit it runs `RebuildLiveList` and `DefaultChannelIndex` before any frame is painted. The boot job then builds the search indices again from the cached lists. `DeliverCatalog` builds the live, movie and series indices before it calls `Deliver`, so the lists wait behind that work. `SaveDelivered` runs after the live step and again after the VOD steps in `LoadEverything`, `RunBootJob` and the playlist reload. That means two full cache writes per load.

I want the boot job to read the cache itself. `StartBoot` will set `CatalogBusy` and the "loading_live" status unconditionally, and it will only compute whether the account matches the shown one. The job reads the cache, applies `KeepShownWhereMissing` there, prepares the live orders on a hit, and delivers a new result. That result carries the catalog, the hit bit, the orders, and the lists that were shown when the boot started. The applier can then merge a kind only while that kind is still the one shown, so a reload that delivers first keeps its newer lists. On a hit the job clears `CatalogBusy` right after delivering, because the lists are usable and lazy loads can start. It then builds the indices and sends them as `SearchIndexPrepared`. On a miss the result still goes out, so the same account keeps its lists on screen, and the status stays until the download finishes.

For fresh loads I considered keeping the indices inside `CatalogLoaded`. That is what delays the paint, though. `SearchIndexPrepared` already exists and is taken only while its list is still shown, so I reuse it. `DeliverCatalog` has to take copies of the shared item pointers before it moves `update` into the mailbox, then build from those copies. It sends no index result when no kind changed. The index fields leave `CatalogLoaded`, and the applier stops moving them out.

For saves, each job writes once, after every kind has loaded. A crash between live and VOD now loses the live download, but that trade is fine when a write costs as much as the download. `LoadEverything` and `RunBootJob` move to a single `SaveDelivered` at the end. The reload is the awkward case: `live` is delivered and moved away before the VOD loads. Since `rest.catalog` starts as a copy of `live.catalog`, I can save a copy of `rest` with `live` set to true. That writes the new playlist's channels together with whatever else arrived.

Moving the read onto a job creates a new overlap. The boot job can now read the cache while a reload or VOD job writes it. I'll serialize every job-side read and write through one static mutex in a pair of small wrappers, and replace the direct calls in this file with them. Any other callers of `LoadCatalogCache` or `SaveCatalogCache` elsewhere still need a look. `KeepShownWhereMissing` has to move above its new caller.

There is also an edge case: a grid may be opened while the cache is still being read, and it asks for its kind. The applier should clear `MoviesWanted` or `SeriesWanted` when the cache supplied that kind, and rebuild the visible item list if it is on screen. For tests, a warm start should show "Loading live…" and no channels right after `StartBoot` returns. After the cache read merges, the status should be empty, the 60 channels should be visible, and the orders should already be prepared for the live list. The first-run test should wait for `SearchIndexPrepared` when the series index is not yet in place. An inotify watch on renames of `meta.txt` can pin exactly one cache write per load.